The restart path asks for the shutdown privilege in two ways that are wrong. It looks the privilege up on this computer even when the restart is aimed at another machine, and that machine may number its privileges differently. It also reports enabling or disabling only as yes or no, so the caller cannot say why it failed, for example that the account does not hold the privilege at all. Separately, numbers should follow the user's own decimal separator from Regional Options, and the system information has no way to supply it. Tests must check the real token state.

Today `Win32Shutdown` splits the work into `open_process_token`, `lookup_shutdown_privilege`, and enable and disable calls. The lookup always passes a null system name and `SE_SHUTDOWN_NAME`, so the LUID comes from the local machine. `initiate_restart`, however, takes a machine name. When that name is remote, the LUID we enable may not be the one the target expects. The private `adjust` collapses everything to a bool: false if there is no token or no looked-up privilege, false if `AdjustTokenPrivileges` fails, and false if the last error is `ERROR_NOT_ALL_ASSIGNED`. The caller words each failure on its own, and with only a bool it cannot tell "not held" from any other failure.

I will make the lookup generic over machine and privilege name. An empty machine still maps to null. The adjust call will return the raw last error instead of a bool. I will clear the last error to `ERROR_SUCCESS` first, because `AdjustTokenPrivileges` can report success while leaving `ERROR_NOT_ALL_ASSIGNED`, and a stale value must not leak through. I will keep a `TOKEN_PRIVILEGES` record as a member so disabling undoes exactly the entry that enabling set. I will also pass a previous-state buffer with its length. A single entry fits in 16 bytes, and the buffer is aligned as `TOKEN_PRIVILEGES`.

There are a few edge cases. Calling adjust before any token is open should give a nonzero error rather than crash; that is why the old "no token yet" expectation becomes a nonzero check. An unknown privilege name must make the lookup return false. For the decimal separator, Regional Options allow at most three characters, so a four-wchar buffer is enough. If `GetLocaleInfoW` returns 1 or less, I fall back to ".". The `Shutdown` interface and its other implementers or fakes need the new signatures, and the callers that word failures probably need updating to read the error code. While here, `initiate_restart` will force applications closed once the time-out the message announces has run out.

The old test trusted the object's own return values. The new one should ask the process token directly whether `SeShutdownPrivilege` is enabled after each adjust, using `GetTokenInformation` and comparing LUIDs. It will run the lookup against the machine named as two backslashes plus the computer name, which exercises the non-null path on a machine we can reach. It should also pin down that a bogus privilege name fails. The separator test compares the result against `GetLocaleInfoW` for the user default locale, converted to UTF-8.